The TSPL emulator keeps label size and gap as inches in doubles, so millimetre and dot lengths round inexactly. It should size labels in whole printer dots, as a printer does. It should also say when it accepts a valid command whose reading the manuals disagree on or leave unstated.

Today Settings holds widthIn, heightIn and gapIn as doubles (4.0, 2.0, 0.12), and ParseLength returns only inches, dividing millimetres by 25.4 and dots by dpi. A real printer works in dots and converts millimetres with a whole dots-per-millimetre figure (8 at 203 dpi, 12 at 300 dpi, per the manuals), so an inch-based value drifts from what hardware prints. I switch Settings to widthDots, heightDots and gapDots, with defaults of 812, 406 and 24 to match the 4 x 2 in label and 0.12 in gap at 203 dpi. ParseLength now fills in both inches (still used for the manuals' range checks) and floored dots, plus a millimetres flag.

Since one maker's example uses 11.8 dots/mm at 300 dpi, a millimetre length there is disputed. I add a Leniency report distinct from Problem for valid commands read by a rule no manual fixes, and NoteDisputedMillimetres to raise it. Every reader of the old inch fields probably still needs updating. Tests should pin the default dot sizes, that 2.5 mm is 20 dots at 203 dpi rather than 19, and the leniency note for mm at 300 dpi.